Several lines in the MSI check-digit test run past the column limit the linear-reader tests use elsewhere. The same long lines turn up in the ITF, Codabar, Code 39, EAN-13 and zbar comparison tests. Rewrap them so the test sources read consistently and pass a formatter check cleanly, with no change to what any test checks.

In the MSI Luhn test, two statements run long. One is the declaration of `withCheck`, a single-entry vector holding `ASSUME_MSI_CHECK_DIGIT` set to true. The other is the `EXPECT_EQ` asserting that reading the zint "12345675" symbol with that hint gives nullptr. Its current break splits the argument list awkwardly after the hint vector. The sibling linear-reader tests have the same kind of overlong lines, so this is a formatting sweep across those files, and the wrapping should follow what the formatter settles on rather than hand-picked breaks. For the vector, I move the braced initializer onto its own indented line. For the assertion, I break right after `EXPECT_EQ(` so the long `readLinear(...)` call sits on one line and `nullptr` sits on the next.

The behavior has to stay exactly the same. The hint values, the "12345674" expectation with the check digit kept in the text, the nullptr result for the bad check digit with the hint, and the non-null read of the same symbol without the hint all remain untouched. No new test is needed. The existing assertions must simply still compile and pass after the rewrap.